When the log viewer follows a log, one very long line with no line end, such as a run of zero bytes or a broken write, makes the record reader hold the whole line in memory as it grows. The viewer should keep only the start of such a line and its full length, mark it irregular, and still split records correctly once the CR LF finally arrives, even when the CR and the LF come in separate appends. Many empty lines, or more records than fit in one internal block, must still yield correct records and line numbers.

Today the reader probably keeps the bytes of an open line until its CR LF comes, so a line tens of MiB long costs as much memory as the file. Only the start of a line matters for its fields, and its length is enough to count it as irregular. I want the reader to keep a bounded prefix of a long line and count the rest without storing it. The open question is how this fits with growth across appends. A CR can land at the end of one append, after bytes the reader no longer holds, and its LF at the start of the next append. The split still has to happen there. A line can also be cut off at the kept limit in the middle of its first append and keep growing over several more.

I would rather keep this inside the reader than have the caller cap its input. Record boundaries and irregularity are the reader's job, and the existing loop over `forget` false and true already checks that both ways of feeding it agree. The edge cases I want covered are these: a CR right after a long run of spaces, then "\ny\r\n" in the next append; "x" followed by 3000 'z' and then 3000 more 'z' before "\r\ny", which must still read "xzzzz" and "y" on lines 1 and 2; 300 empty CR LF lines before "a" and "b", which must land on lines 301 and 302; and 70 records of "c", more than one block. I build the long inputs with small `dup` and `lineNumbers` helpers.

A separate test should pin down the memory side. It appends 64 pieces of 1 MiB. The first piece starts with six spaces and ten '9's, and the rest is zeros. After that comes "\r\n". I expect exactly one record, with length 64 << 20, marked irregular, and `irregularCount()` equal to 1. Column 1 should still read "9999999999", which proves the kept start survives while the tail is only counted.